The interprocess transport tests all register and connect to one fixed service name. When several test programs run side by side, for example under a parallel test runner, their test servers compete for that single name. One server fails to claim it, or a client reaches another program's server, and tests fail intermittently for reasons that have nothing to do with the code under test. Each test program should get a service name of its own, and the servers it starts should use that same name, so parallel runs never interfere. A plain single run should keep working as it does now.

Today IPCTestServiceName is an inline constant fixed at one string. The client test file uses it in three places: as the default service name for makeAdaptor and makeRequest, and when it opens a raw XPCConnection in ServerRefusesUnknownStreamsAndUnlistedRecords. The ipc_test_server program uses it to claim the name. That program retries in a loop while it gets a listening error, so two test programs running at once fight over one name, and a client from one program can end up talking to the other program's server. The name has to vary per test program, and the child server has to learn it.

The simplest channel is the environment, since the server is a child process that inherits it. So I'm turning IPCTestServiceName into a function. It reads KESTREL_IPC_TEST_SERVICE and falls back to the old fixed name when that variable is empty or unset. Running the server by hand, or any caller that never sets the variable, keeps the old behaviour. In the client test program I set the variable once, through a namespace-scope initializer that calls platform::ProcessEnvironment::setValue, and I build the name from the process id. That runs before any test and before ServerProcess spawns a child, so the child inherits it. Passing the name as a command-line argument would also work, but it would mean threading it through ServerProcess and the server's argument parsing. IPCTestService::make reads the same helper, so the environment keeps every reader consistent without that.

Every use of the old constant now needs call syntax: the default arguments, the raw connection test, the server's makeWithServiceName and makeWithServiceName on AFXGlobalServiceID, and IPCTestService::make. Default arguments are evaluated at each call, so they pick up the variable after it is set. A check worth keeping is that a spawned server actually registers under the pid-suffixed name, which the existing ready-server tests cover whenever they connect successfully.